The platform test-hook exports in this file do not follow the project's formatting conventions. Several calls run past the line-length limit, and at least one function body is crammed onto a single line where a block body is expected. Other source files are being brought into line with the same style at the same time. This file should match that style so that an automatic formatter run leaves it unchanged and future diffs stay readable. No behavior change is wanted.

Right now `KeloPlatformRunOnWindowThread` and `KeloPlatformWindowPicture` each pass a lambda to `WindowRunOnThread` in a single long call. In `KeloPlatformWindowPicture` that call also includes the `paint::PictureWritePng(WindowSnapshot(window), path)` capture and the timeout conversion, so the line is too long. `KeloPlatformClickTab` is a one-line function whose body is long enough that the formatter expects it to be split. The other one-line wrappers nearby, such as `KeloPlatformClickUpDownArrow`, probably fit within the limit. The fix is to apply the formatter's own output rather than hand-wrap the lines. For a call whose argument is a lambda, that means breaking after the opening parenthesis and putting `window`, the lambda and the `std::chrono::milliseconds(timeoutMs)` argument on one continuation line. For `KeloPlatformClickTab`, the `return SendInput(...)` moves into a normal block body.

This is whitespace only. The lambdas keep capturing by reference, `written` is still combined with `ran`, and the `static_cast<WPARAM>(tab)` argument is untouched, so nothing about the threading or return values changes. The related files are being reflowed the same way, with short switch cases collapsed onto one line and long signatures wrapped. I should check that the same formatter configuration runs everywhere so the files don't drift apart. No new test is needed. Running the existing test suite should pass unchanged, and running the formatter in check mode should report no diffs for this file.